The test panel has no way to try a calibration (LUT) file on the unit, and nothing on it controls whether LUT lines are sent with their CRC. A "TEST LUT file" button is wanted. It loads "0 thisone.cal" from the working folder at 0.2 s per line. A "Skip CRC" tick box is also wanted, so that "Send LUT" can send the file's lines without their CRC. This lets operators check a LUT on the bench without going through the Tools menu.

The test panel builds its buttons with makeButton and gives each one an object name and a tooltip. Each button is wired either to a DirectCommands call or to a signal that the main window handles, and then placed in grid rows through addRow. The last row today holds the FTDI and USB controls, ending with usbImageButton. Nothing on the panel touches LUT files. The main window is gaining a Command18_Click for the LUT test and a menuSndLUT_Click for "Send LUT", and both need panel-side controls.

I'll add testLutButton with the object name "Command18" and skipCrc as a QCheckBox named "Check1". Both get tooltips saying what they do, and they go on their own row after the USB row, so the row stretch still lands below everything. The button only emits testLutRequested. The main window connects that signal to Command18_Click. This keeps the transfer logic and the warning about a CRC-error stop in MainWindow, the same way usbImageRequested is handled. The checkbox needs no wiring here. Its state is probably read where the send is built, which still needs a look.

The header has to declare both members and the new signal. A test should confirm three things: the objects can be found by their object names, clicking the button emits testLutRequested exactly once, and the checkbox starts unticked.